The preference store exposes two background-write entry points for large documents, one for a whole string and one for pieces. They promise the same thing and are easy to confuse. Keep only the pieces form, so there is one way to save a document without waiting on disk.

Right now PreferenceStore declares setStringInBackground, which is a virtual method with a base default that just calls setString and reports the result. It also declares setPiecesInBackground. The base version of setPiecesInBackground forwards to setStringInBackground. SqlitePreferenceStore overrides both, and its string override goes through writer().write and holdUntilLanded. The pieces path already covers the single-string case: a one-element StringPieces holding the shared string does the same job. Keeping both means two contracts to document and keep in sync. I'm dropping setStringInBackground from the interface, from the base class and from the SQLite override. The header comment moves onto setPiecesInBackground so the burst, in-flight and queued rules, and the "done runs on the main context" rule, still have a home.

The base setPiecesInBackground can no longer forward to the removed method. It will call setString on the joined text and then call done(saved, nullptr). Every caller has to move over: the benchmarks, the crash test, the AppServices test and the seeding helper. Each one wraps its string in braces, and each one that passes a callback switches it to the two-argument (bool, auto) form. Tests should still show that a marker key written after the document lands after it. They should also show that ending the services lands a single-piece document and closes the store.